Grounding is slower than it should be because evaluating arithmetic built-ins, binding aggregate lower guards and scaling weak-constraint weights all create integer terms in a way that allocates memory, even when the integer is already known. Avoid that allocation on these frequent paths while keeping the resulting terms identical.

Today every place that makes an integer term at grounding time calls integerTerm. As I understand the number table, inserting builds a table node before it checks whether the value is already there. So "+", "*", "#succ" and "#int" pay for an allocation for every argument they bind, and so do aggregate guards and weak-constraint weights, even though most results are integers already in the table. The fix is a small inline helper next to evaluateBuiltin. It calls numberTable.find first and returns TERM(TERM_INTEGER, index) when the index is non-negative. Only on a miss does it fall back to integerTerm.

I prefer this to changing integerTerm itself because the insert path may rely on its current behaviour, which I still need to check. A wrapper keeps the change local to the hot call sites. The weight multiplied by 1000 can be a new value, which the fallback covers. A test should confirm that grounded output and term identity do not change, for both values already in the table and values that are new.